The folder reader only reports when each photo was taken. We also want to know which camera took each photo, read in the same pass and cached the same way. Then later features, such as ordering or grouping by camera, can use it without reading every file a second time.

Today readDatesTaken hands back one optional DateTaken per name, and the per-file reader returns just a date. I want it to hand back a record per photo instead: PhotoFacts, holding the date in a taken field plus the camera. That way the reading threads, the cache and the background future all carry one value. Adding a second parallel vector would force callers to zip the two together. A file that cannot be opened, or has an unreadable ending, simply gets an empty record. The function is renamed readFolderFacts, along with its background twin, because it no longer reads only dates.

Every caller has to follow. That means DateReading, the tests and this benchmark, where orderByDate now counts the records whose taken has a value. orderTaken probably needs to accept the records too. The tests should keep pinning the dates, undated files and the all-or-nothing cancellation exactly as before.